When the calibration dialog tests fail while waiting for a board to become ready, the failure just says the wait timed out. It does not say what was still blocking: missing service access, or which channels had settings or calibration that were not idle. The failure should state this so flaky or broken setups can be diagnosed without rerunning under a debugger.

Right now the board-selection helper waits until `Device().ServiceAccess()` is true and `Device().AllChannelsIdle()` holds, and it wraps that wait in a plain QVERIFY. If the wait times out, QtTest reports only that the expression was false. That is useless for telling a stuck channel from a missing access grant. I want to switch to QVERIFY2 and pass a message that describes the device state at the point of failure.

I'll add a small helper to the test class that builds this message. It reports whether service access is held, then loops over channels 0 to kMaxChannels - 1 and lists every channel whose `ChannelSettingsState` or `ChannelCalibrationState` is not CHANNEL_IDLE, with both values. It reads the states the device holds rather than anything cached in the test, so the message matches what `AllChannelsIdle` checks against. I list each busy channel individually instead of printing the whole table, which keeps the message short. The message is built only for QVERIFY2's failure text, so passing runs are unchanged. I still need to check that these per-channel accessors exist on the device type the tests use.